In a long simulation, register models keep every write they have ever seen, and the USART also keeps every byte its peer decodes, even when a host link takes those bytes. Memory therefore grows without limit. The write log should be bounded to the most recent writes. Tests should still be able to tell how many older writes were discarded. Bytes that a receiver callback takes should not be stored a second time. It should also be possible to ask a peripheral how much it is holding in memory.

At present RegModel keeps `writes_` as a `std::vector<RegWrite>` that grows without a cap until `clear_writes` empties it. `accept_write` appends to it, and Usart pushes directly into `writes_` for every non-DR register write. I plan to make the log a deque capped at `kWriteLogKeep` entries (4096). When the log is full, the oldest entry is popped from the front and a `dropped_writes_` counter goes up, so callers can still tell that history was lost. A vector would have to shift every element on each front erase, and a deque avoids that. I'll add a protected `log_write` helper and make `writes_` private, so that subclasses like Usart have to go through the cap rather than pushing directly. That means Usart's direct `push_back` must become `log_write`, and any other subclass that touches `writes_` probably needs the same edit. `writes()` now returns a `WriteLog`, so callers that expect a vector need checking. `clear_writes` clears the log but leaves the dropped count alone.

For the USART, a decoded peer byte will go either to `on_peer_byte_` or into `peer_received_`, never both. I also plan a `retained()` override that adds the log size, the captured bytes and the frame counts of both waves. A test should pin down several things. After more than 4096 writes, exactly 4096 entries remain and they are the newest ones. `dropped_writes` equals the overflow. With a callback installed, `peer_received` stays empty.